When the updater ends before its run finishes, whether from a signal or because its window system goes away, the patch program it started can keep running. It should end along with the updater. The tests also need a reliable way to confirm that such a process has really gone.

The test support already has WaitFor, which serves the UI thread until a condition holds or the time runs out. There is nothing yet that can tell whether a given pid has ended. A plain kill(pid, 0) is not enough. A process that has been ended but not yet reaped by its parent still answers that check. That is probably the case for a patch program whose parent is the test process or a dead updater, where reaping may lag. So I treat ESRCH as ended, and otherwise read /proc/<pid>/stat and count state Z as ended too.

The state field follows the last ')'. The command name sits in parentheses and may itself contain spaces or parentheses, so I search from the end rather than splitting on spaces. If the stat read comes back empty because the process vanished in between, the result is false and WaitFor simply checks again. The header declaring the helper needs sys/types.h for pid_t.

Tests should pair ProcessEnded with WaitFor. They should pin down that after the updater ends early, the patch program's pid counts as ended within the wait.